On Windows, browsers find native messaging hosts through registry keys whose values name the manifest file, but status output describes a registration only by a file path. Windows users need status text and JSON to show the key and the manifest it names.

Right now the header comment for we_registration_describe promises output like "chromium user valid FILE host=PATH ids=ID,ID", where the place is always a file. we_registration_to_json documents a "file" member alongside "browser", "scope" and "state". On Windows the registration actually lives in a key under HKCU or HKLM. The key's default value points at the manifest, so the file alone leaves out where the browser starts looking. I plan to keep the same describe format so other platforms and any parsing stay unchanged. On Windows the key takes the place of FILE, and " manifest=FILE" follows it only when the key's value names one. In JSON, "key" and "manifest" stand in for "file".

The edge case is a key with no value or an empty one. In that case there should be no manifest part at all, not an empty one. The states absent, no_folder and unreadable probably need a look so the key still appears. The code that fills we_registration and the describe/to_json implementations have to change alongside this, and any status docs probably do too. Tests should pin down the exact Windows text with and without the manifest part, and confirm the JSON has "key" and, when present, "manifest", but no "file".